When the editor deletes a preset, the rules for what may be removed live inside the editor rather than in the preset manager. A failed deletion also cannot be exercised in tests, because they run as root and file permissions never block removal. Deletion should belong to the preset manager, and a failure should be testable.

Right now the editor's deletePresetConfirmed resolves the reference itself through presetManager->resolvePresetFile. It treats an empty file, a missing file or a folder as already deleted. Otherwise it only calls deleteFile when the file is a child of getUserFolder(). I want that rule in PresetManager as deleteUserPreset, returning true when the file is gone and false when it stays. The editor then just shows its error message on false, or when there is no manager. Keeping the rule beside saveUserPreset keeps the user-folder check in one place, and PresetLibrary tests can cover it directly.

To make the failure path reachable, I am adding a std::function remover. The constructor defaults it to juce::File::deleteFile, and setFileRemover swaps it, because running as root defeats permission-based tricks. The header needs <functional>. Tests should pin down several cases: user presets and nested ones are deleted; missing references, names that resolve to no file, and folders count as gone and are left alone; a Factory file returns false and is kept. When the remover fails, the result is false, the remover is called once with that file, and its contents are unchanged. In the editor, a failed deletion should show the message and leave slots and the list as they were.